The fake V4L2 device's poll delay is a public field that slows every poll and is read without its lock while tests set it from another thread. Tests need to slow just the next poll, set safely at any moment, so other polls stay fast.

Right now `pollDelayMs` is a public int. `Poll` counts the call under `m_mutex`, then reads `pollDelayMs` outside the lock and sleeps that long before the real `poll`, on every call. A test that wants one slow wait slows every later poll unless it remembers to reset the field. Also, the test thread writes the field while the capture thread reads it with no synchronisation. I'll make it a private `m_pollDelayMs` with a setter that takes `m_mutex`. `Poll` reads the value and clears it under the same lock as the counter, so the delay is consumed once.

The sleep itself stays outside the lock, so other calls on the fake are not held up while a poll waits. If the setter is called twice before a poll, the second value replaces the first rather than adding to it. A value of zero or less means no sleep. Whichever thread polls next takes the delay. Tests that set `pollDelayMs` probably need to move to the setter. A test should check that only the first poll after the call sleeps, that the next one returns promptly, and that the poll count still goes up either way.